The result dialog's constructor takes a fourth argument, a module pointer, that it never uses. Every caller, including the tests, has to pass nullptr for it. The parameter also drags a forward declaration of TModule into the dialog's header. Constructing the dialog should need only the transfer buffer, the parent window and the resource id.

ResultDlg's constructor takes a TModule* but leaves it unnamed in its definition. It builds its TDialog from the parent and the template that FindTemplate finds for resId, so the module plays no part. The only caller I know of, TDrawWindow::CmEditResult, passes nullptr. So do the three host tests that run the dialog: the one that checks transfer happens only on OK, the one about showing the match and limiting scores, and the one about a refused OK keeping what was typed. The parameter is dead weight, and it is the only reason the header forward-declares TModule. I could give it a default of nullptr instead, but that keeps a meaningless argument in the interface, so I am removing it outright.

Other work goes with this. The TModule forward declaration has to come out of the header, and the definition and the declaration need the same three-argument signature. Every call site has to be updated, including the CmEditResult path and the three tests, and I should probably search for any other construction I have missed. The tests' behaviour stays the same: the same results, the same sizes, and the same refused-then-accepted flow. No new test is needed beyond these still compiling and passing.